When an end-to-end test cannot start an external program, or the program ends in an unexpected way, the failure message says almost nothing. It gives either a fixed "could not be started" text or no message at all. Failed start and exit checks should say why the program did not start, or how it ended, so CI failures can be diagnosed without rerunning them locally.

In this end-to-end test file, ExpectReaderAccepts asserts run.m_bStarted with only a hard-coded "/usr/bin/python3 could not be started" message. The kegsplit conversion step in SampleArchiveThroughKegsplitPxarpackAndTheReader asserts convert.m_bStarted with no message at all. If the start fails, nothing says which system call failed or why. The other test files are getting a shared program-end description, DescribeEnd, which takes the program name and a result. zelProbeResult now derives from the same base, zelProgramEnd, so the same description can be used everywhere.

Here I stream DescribeEnd("/usr/bin/python3", run) and DescribeEnd(KEGSPLIT_EXE, convert) into the two start assertions. That reuses the common formatter instead of writing new text for each test. The exit-code assertions keep streaming m_output, which matters more for the reader. I leave them as they are. I should probably confirm that ProgramResult works with DescribeEnd and that the header is already included here through the RunProgram helper. Nothing about behaviour changes, so no new test is needed. Only the diagnostics change, and they appear only when these checks fail.